Rebuilding the practice sheet from inside an answer box's own key handler, for example a key that triggers a new set of questions, deletes that box while its key press is still running. This can crash the program. Old rows should leave the sheet at once but must stay alive until that key press is done. Answer boxes should also not cut long input at a built-in length cap.

Today `AnswerBox::keyPressEvent` emits `keyDown` and then calls `QLineEdit::keyPressEvent`. The sheet's `removeRows` does `delete Text2.takeAt(i)`. If a handler of `keyDown` rebuilds the sheet, the box is destroyed during its own emit, and the base-class call then runs on a dead object. Plain `deleteLater` from `removeRows` is not enough either. Handlers may spin the event loop, as `VoTaPg_Click` does with `processEvents`, so I defer deletion until the outermost key call unwinds. A counter, `m_handlingKeys`, tracks nesting. A new `retire()` marks the box and disconnects `keyDown` so that no stale handler fires. When no key is in flight, it goes through the shared retirement path for sheet controls, as the labels do. Otherwise it hides the box and clears its object name so that lookups by name cannot find it, and `keyPressEvent` calls `deleteLater` once the count returns to zero.

The row test should check that old labels and boxes are hidden and nameless right after the rebuild, and gone only after deferred deletes are processed. Separately, `QLineEdit` has a default maximum length, so I raise it to `std::numeric_limits<int>::max()` here and for line edits built in `VoOp`.